Exporting a preset to a name with another extension gives odd results: choosing "mix.txt" writes "mix.txt.torvel", and "mix.v2" writes "mix.v2.torvel". The chosen extension should be replaced by ".torvel", so "mix.txt" writes "mix.torvel" and the preset is named "mix". Before that replaces an existing "mix.torvel", the user should still be asked.

Two pieces of code currently decide which file an export writes, and they disagree. The editor's `skarvel::ui::presetExportTarget` appends ".torvel" to the whole file name, so "mix.txt" becomes "mix.txt.torvel". `Platform::exportPresetFile` uses `withFileExtension`, which replaces the extension, so it would turn "mix.txt" into "mix.torvel". In practice the editor hands the platform a name that already ends in ".torvel", so the appended form is what gets written. Each side also runs its own "target differs and exists" check. I'll move one definition into the presets code: keep the chosen file when `hasPresetExtension` says it has the extension, and otherwise replace the extension. Next to it goes a predicate that is true when that target differs from the chosen file and already exists. The editor's confirmation prompt and the platform's refusal then both call these, so they cannot drift apart again.

The edge cases are a name with no extension, a trailing dot as in "mix.", a multi-part name like "mix.v2", an upper-case ".TORVEL", and an empty choice, which must give an empty file. Tests should move the target table to the presets tests with these cases. They should pin down that the predicate is true for "mix" and "mix.txt" when "mix.torvel" exists, and false for the chosen "mix.torvel" itself and for an unrelated name. The editor tests should check that "Bus.txt" writes "Bus.torvel" named "Bus", and that "mix.txt" prompts before replacing "mix.torvel" and leaves it alone on cancel.